Repainting a large sheet is slow. The label painters for valves and actuators go through every element and build and measure every name, terminal number and sign, even when those labels land far outside the visible picture. Elements whose labels cannot be seen should be skipped cheaply, and the picture must come out exactly as it does today.

Today disegna_etichette_valvole and disegna_etichette_cilindri only skip elements with empty names. Every other element gets its full label pass: text, signs and terminal numbers, each written within eight modules of its place. I want one shared header-level check. An element passes in the places its labels are written about, meaning its origin's label_position plus each present labella. It also passes the longest text it could show. The check builds a bounding box and grows it by eight modules, the widest text of that length and two text heights. Then it asks the canvas whether that box is wholly outside. Checking label by label inside each painter would scatter the logic, so one conservative box per element is simpler.

The edge cases come first. When etichette_riquadrate is "si", the box leaves its colour on the pen, so skipping would change later strokes, and the check must return false. It also returns false for empty places, and for absurd lengths or coordinates, so the arithmetic cannot overflow. For actuators, the text lengths I can't list (time left, colour code) are covered by a floor of 12 bytes. Canvas needs widest_text. A test should confirm that rendering is pixel-identical with the check on, including boxed labels and elements partly in view.